This surface implementation source does not follow the formatting the rest of the surfaces code is being brought to. Short functions sit on one line, loop bodies share a line with their `for`, access specifiers in the pixel-lock helper are indented, and several statements run past the line-length limit. That makes the file inconsistent with its neighbours and would make a formatter check fail. It also means a later real edit would drag along unrelated whitespace churn. I want the file to match the project formatter's output exactly, with no change in behaviour.

Right now the file mixes styles. `PixelLock` indents `public:` and `private:` by two spaces. A run of trivial members such as `ResetClipRect`, `SetLogPalette`, `GetPaletteEntries`, `GetPalette`, `GetBlackIndex`, `GetColorKey`, `GetColorKeyValue` and the `MaskRowBytes` helper put their whole body on the signature line. Single-statement loops in `FillRectValue`, `RemapPixels` and `CreateCollisionMask` keep the statement on the `for` line. A few lines are too long: the `inside` lambda in `ScrollRect`, the `FlipRowsVertical` call in `MirrorVertical`, and the two `transparentColor = RGB(...)` assignments in `SetColorKey`.

The need is consistency rather than a defect. The sibling surface files are getting the same treatment in this pass: the cSurface forwarders, the pixel-format helpers such as `SwapRedBlue` and `PixelAt`, and the templated row routines. Leaving this file behind would keep it as the one place where running the formatter produces a large unrelated diff. The plan is to run the project formatter over the file and accept its output, not to tidy by hand. Hand edits drift from what the tool produces and would just be undone by the next run.

Letting the tool decide has one visible cost. The `header[11]` initializer in `CreateCollisionMask` does not fit on one line, and the formatter breaks it with one element per line, seven of them bare zeros. I considered rewriting it as a value-initialized array with only the first four entries set, which would stay compact. That would be a source change in a formatting-only pass, though. It also changes how the eleven fields read next to the header size. I also considered a format-off guard, but that would fight the tool I am trying to align with. I'll accept the tall form.

The edge cases are the places where moving a line could change meaning, so I need to read the result with that in mind. The nested brace-less loops in `FillRectValue` and `CreateCollisionMask` must keep their inner statement bound to the inner `for`. Splitting the line only changes indentation, so nothing is re-bound, but I'll check. The `RGB(...)` assignments are only broken after the `=`. The `inside` lambda in `ScrollRect` keeps the same captured `w`, `h`, `width` and `height` and the same comparisons. `FlipRowsVertical` gets the same four arguments. The `return 4` in `GetBlackIndex` and the `return 0` stubs are unchanged.

Nothing else in this file needs to change. Headers and call sites are untouched because no names or signatures move. The other surface files go through the same formatter run. One of them also gets a genuine change to how rows are filled, but that belongs to that file and does not touch anything here.

For verification, the compiled behaviour should be identical, so the existing surface tests should pass unchanged. The useful thing to pin down is idempotence: running the formatter on the result must produce no further edits. A formatting check over these files could hold that in place.